Picking which positions of a block are chosen is the slowest part of drawing a sequential sample when blocks are dense. Today every chosen (or left-out) position costs its own bounded random draw, plus a set of byte flags and a platform-specific step to pack them into words. For blocks of thousands of positions that is thousands of draws. I want this step to do far less work per block, with one portable code path. Every k-subset must stay exactly equally likely, and a seed must still give the same positions on every platform. Outputs for a given seed may change.

Right now `chooseIn` runs Floyd's method. For j from m-c to m-1 it takes a uniform t ≤ j from 21 bits of a draw, so three per `random.next()`. It marks t, or marks j if t is already taken, without branching. When k > m/2 it draws the complement instead, so c is at most m/2. The marks are bytes in `taken_`, cleared with memset. `packFlags` gathers them 64 at a time, using SSE2 when available and a scalar loop otherwise. Then the word is flipped for the complement, the tail is masked, and the existing output loop emits the positions. The cost is one bounded draw per chosen position, up to about m/2 draws, plus the memset and the packing.

The cost grows with the count chosen because each position is placed one at a time. A cheaper way is to decide 64 positions at once. Write q as chance/256, with chance being k·256/m rounded to nearest, computed as (k·512+m)/(2m). A mask whose bits are each 1 with chance exactly q comes from a few random words. Go through the bits of chance from the lowest set bit up to bit 7, ORing the next word in where the bit is 1 and ANDing it where it is 0. That is at most 8 draws per 64 positions, and fewer when chance has trailing zeros. Bits below the lowest set bit would only AND into an empty word, so they are skipped. The count will not be exactly k, so positions drawn uniformly over the block are then added or removed until it is. Each step treats all positions alike, so the result is exchangeable and every k-subset is equally likely. The correction needs roughly the binomial spread plus the rounding error of at most m/512 in expectation. Both are small next to k.

I keep the mask as `std::uint64_t` words, so `taken_` becomes `bits_` in the header. That drops the memset, `packFlags`, the SSE2 include, `<cstring>` and `kThird`. The generator is still copied into a local so that stores to the mask cannot alias its state, and copied back at the end. The output loop stays as it is, reading `bits[w]` and starting at `from + w * 64`. I could have kept the byte flags and only sped up the draws. But the bytes only existed to avoid read-after-write stalls on shared words under random placement. The bulk pass now writes each word once, so that reason is gone.

Several edge cases need checking. If chance is 0 (k·512 < m), the masks stay empty and all k positions are added by the fix-up. If chance reaches 256, as when k equals m, the word is all ones. The last word is masked to m % 64 when m is not a multiple of 64, so there are no stray positions past m, and `taken` counts only real positions. For k = 0 nothing is drawn. The fix-up always terminates, because there are positions of the wanted kind while `left` is positive. It relies on the generator's bounded draw `random.below(m)`. I still need to look at that to confirm it is unbiased for m up to the block size.

Some other things change too. The header comment describing Floyd's method on bytes needs rewriting to describe the fixed-chance mask and the fix-up, and memory becomes the bit mask of one block. Because random words are consumed differently, the positions for a given seed change. The determinism expectations in the test must be updated: the dense `chosen(20, 8, 1)` list and the hashed sum for `chosen(100000, 30000, 3)`. The sparse case probably stays the same if it never reaches `chooseIn`, and the run will tell.

The tests should still pin down that every position, and every pair of positions, is equally likely. That catches any bias from the rounding of q or from the fix-up. They should also confirm the exact count k and ascending output. I would add cases where m is not a multiple of 64, and where k is near 0 and near m. The updated seed values then pin the new stream so that it stays the same across platforms.